Audio_Check misreads short files today. An empty file, or any file under about 1 KB, comes back as a tracker module, because the check looks at bytes past the end of the file. A directory or other unreadable path gets a format too, when it should get none. Short MPEG audio files, such as sound effects of a few frames, are reported as raw data, and so are files whose frames sit behind a small ID3v2 tag. Detection should trust only the bytes the file really holds. It should report AUDIO_NONE for what cannot be read, and it should recognise short MP3 streams.

CheckLocked reads up to AUDIO_CHECK_SIZE bytes into a zero-initialised array and throws away the count fread returns. Every signature test then runs on the full array. MatchAt does a memcmp at any offset. The VOC test reads b[19] to b[21]. IsModule looks at b + 1080, where a short file leaves zeros, and four zero bytes pass as a module signature. That is why the tests currently expect AUDIO_MOD for an empty file and a 1000-byte file. A read error is not noticed either, so something that opens but cannot be read goes through the same zero-block path.

The cause is one missing fact: how many bytes are real. I'll pass a std::span over just the bytes read into MatchAt, ScanMp3, FreeFormatChain and IsModule. MatchAt gets an explicit bound, at + n <= size. IsModule returns false below 1084 bytes. The VOC test needs b.size() >= 22. The zero-on-overrun lambdas in ScanMp3 and FreeFormatChain keep working, now against the span's size. A small ReadBlock helper returns false on ferror, and CheckLocked then closes the file and reports AUDIO_NONE. The same helper sets `whole` when the read stopped short, or when one more fgetc hits EOF. That tells me whether the block covers the file to its end. MP3_Id3v2Size gets the span as well; its signature probably needs a look so that it accepts one.

For short MPEG streams I could relax ScanMp3's confirmations, but that would let noise through in long files. The safer evidence is an exact fit, and it only exists when the whole file is in view. So ShortStream walks Layer III frames from the first byte after any ID3v2 tag. Each header must be Layer III and of the same stream as the first. A zero length, meaning free format, rejects the stream. The walk succeeds only when a frame ends exactly at the file's end, or exactly where a trailing ID3v1 "TAG" block starts. Two frames are enough for that. One frame alone is accepted only with something to vouch for it: a leading ID3v2 tag (`afterTag`) or the ID3v1 tag behind it. ShortStream runs only when `whole` is true and the tag size is below the span size.

The look behind the ID3v2 tag currently triggers only when the tag is larger than half the block. A small tag in front of a long file can still push the start of a stream far enough that ScanMp3 misses it. I'll widen the condition to any nonzero tag when the block isn't the whole file. The second read also goes through ReadBlock, and a whole-to-EOF remainder gets the ShortStream test with afterTag true. When `whole` is already true, the first pass has seen everything, so the seek is skipped.

Edge cases: an empty file becomes AUDIO_RAW, not NONE, because it opened and read cleanly. 1083 zero bytes are raw, and 1084 are a module. A VOC header cut before its 22nd byte is raw. AIFF needs only 12 bytes. Layer I headers pass the sync test in ScanMp3, but ShortStream requires Layer III. A file of exactly AUDIO_CHECK_SIZE bytes needs the fgetc probe to count as whole.

The test cases must flip the old AUDIO_MOD expectations to AUDIO_RAW and add the boundary sizes above. They also need short-stream cases: two 417-byte frames, padded frames, several 72-byte MPEG-2.5 frames, frames plus an ID3v1 tag, an ID3v2 tag before the frames, and a Layer I chain that must not count. The header comment for Audio_Check should state the NONE/RAW distinction. The command-line tool probably needs to refuse empty files and pipes itself, since detection alone can't tell it why a file is unusable.